The byte-blend wrappers near the AVX2 dispatch, the AVX2-targeted one and the plain one, break the project's formatting: both definitions sit on single overlong lines. I want them laid out the way the formatter expects so format checks stay clean, with no change in behaviour.

Today `blendBytesAvx2` carries its `__attribute__((target("avx2")))`, return type, name and all four parameters on one line. `blendBytesPlain` puts its whole body, a single call to `blendBytes`, on the same line as its signature. Both run past the column limit the rest of the file keeps to, so a format pass flags them. I will wrap the AVX2 signature after the `int n` parameter, with `uint16_t a` aligned under the first parameter. I will give the plain wrapper a normal braced body over three lines.

I could shorten the parameter names or drop the attribute onto its own line instead. But renaming adds churn for nothing, and moving the attribute is a larger style departure than a plain wrap. The bodies still just forward to `blendBytes`, and `hasAvx2` with its dispatch is not touched, so the generated code should be identical. No new test is needed for the layout itself. The existing blend tests, which probably go through these wrappers via `alphaBlendRow`, should still pass unchanged.